Line breaking and placement in the layout code reach straight into the ClearType/GDI code. They include its runs header and take its shared state type, just to measure right-to-left runs. So page layout cannot be built or used without that back end, and the dependency runs the wrong way. Layout should measure such runs through something it owns, with the ClearType side supplying it. Breaking and placement results must not change.

Today `apply_gdi_widths` and `break_lines` take a `cleartype::gdi::ClearTypeShared`, and the file includes "cleartype/runs.h" only so it can call `cleartype::gdi::fit_text(gdi, family, size, run)`. That call gives back optional per-character extents. They are dropped when their count differs from `char_count(run)`, and the cells then keep their width. Layout uses nothing else from the ClearType side, so what it needs is one measuring operation: family, pixel size and text in, optional extents out.

I'll have these functions take a layout-owned `VariantMeasure` and call `gdi.fit_text(...)` on it. `ClearTypeShared` derives from it and overrides `fit_text` (plus `script_edges`) to run the existing runs.h routine on its state. I could pass a plain function object instead, but placement needs the same hook. The shared state also already sits in the toolkit context, where page layout can reach it as the base type. An interface fits both. Keep the size conversion `static_cast<float>(font.size * ppp)`, the size check, and the null-pointer meaning of `gdi` in `break_lines` exactly as they are.

Other places need the same edit. Placement gets the same signature change, and its log calls move to `sys::`. The ClearType namespace flattens from `cleartype::gdi` to `cleartype`, so tests and the fuzzer need updating. A test should check that breaks and corrected positions match GDI as before. It should also cover the case where measurement returns nothing or the wrong count, so those cells keep their width.